When the programmer is closed in the middle of a multi-step operation, such as a window closing or the programmer listing moving on, the next transfer silently reopens it and the operation carries on. On a protected chip that can mean an erase after the user let go of the device. Operations need a reliable way to notice an owner's close between steps and stop instead.

Today HidTransport::LinkClose just drops the handle. ReportSend and ReportReceive call it themselves when a feature transfer fails, and the destructor calls it too. The next transfer then goes through LinkOpen and searches for the device again. So nothing records that someone deliberately closed the programmer, and an operation can't tell that close apart from a transient failure it should recover from. I'll split the raw handle drop into a private DropHandle. LinkClose becomes the owner's close: it bumps a counter exposed as Closings() and then drops the handle. The failed-transfer paths and the destructor call DropHandle directly, so their closes don't count and don't trip a stop.

I'm not checking IsOpen() instead, because a failed transfer also leaves the handle null. A counter lets an operation compare values across two steps, even if the programmer was closed and reopened in between. The write flow then has to compare Closings() before each command and stop. The listing code also calls LinkClose per interface, so an operation running alongside it would see the count change. Tests should cover a close after "Unlock FLASH": no erase happens, nothing further is sent, the transport stays closed, and the "closed during the operation" message appears. They should also pin down that a failed transfer does not change Closings().